When a fan change fails because the machine's fan driver only reads the fans, the popover shows a generic error. It looks as if retrying might help, but it won't. This refusal should get its own explained state, as the "not authorized" refusal already has, so users understand why.

Right now `changeFailedState` rethrows the failure. It picks out one refusal only: a `RemoteError` in `kHelperErrorDomain` with code `kHelperNotAuthorized` returns `ConnectionState::notAuthorizedError`. Everything else falls through to a plain `ConnectionState::error` with the localized description. An SMC error with the "not privileged" status, which a read-only fan driver reports, falls into that generic bucket. The state has only a boolean `notAuthorized`, so there is nowhere to record a second reason. Adding another boolean would not scale, so I'm replacing it with a `Refusal` enum (none, notAuthorized, readOnlyFans) and a single `refused(refusal, message)` constructor. In `changeFailedState` I pick the refusal from domain and code, matching `kSMCErrorDomainName` and `kReadOnlyFanStatus` for the new case. The message is the localized description in every case. `Refusal::none` still yields a plain error, and non-remote exceptions stay generic.

Other pieces have to follow. The QML mirror enum needs `Refusal` values, and the Q_PROPERTY changes from `notAuthorized` to `refusal`. The test helper's `refuseChanges` should take the error to refuse with, and the QML side probably needs its own text for read-only fans. The view-model test should loop over both refusals. For each, it should check that the resulting state equals `refused(refusal, description)` and that the mode stays manual.